When opening an existing project that cannot be read, such as a truncated .vesk file, the window caption stays at "Loading ..." after the error message is shown. A failed open should leave the caption as it was before the attempt, so the window does not look stuck.

Right now ActionExistingExecute saves nothing before it sets the caption to "Loading ...". It sets Doc.ProjectFileName, resets editing, and calls OpenProject, redrawing only when that returns false. Nothing puts the caption back when the read fails. The bool from OpenProject also doesn't clearly tell me whether the file failed to read, so I can't use it to decide about the caption. OpenProjectFile returns an OpenOutcome with a Failed value, and that is exactly the case I care about. So I remember windowTitle() before changing it, call OpenProjectFile, and restore the caption only on Failed.

I'll call RedrawCanvas every time, not just on one branch. ResetEditing has already run, so the canvas needs repainting whatever the outcome. On the reading side, OpenProjectFile now drops embedded pictures and shows "Cannot open the project: …" for a package that is damaged or has too many lines. The test should write a cut-short file, trigger ActionExisting, and check that the caption is still "Vesk Editor" and that a message was shown.